Some MP4s have a picture track whose edit list begins after the track ends. ffmpeg shows no picture for such a file but plays its sound. The player screen should do the same: play the sound to its full length, show the right total time, and raise no error alert.

The player screen test file already covers chained songs that play to their end. It does not cover an MP4 whose video edit list starts past the video track's end. The video maker tests now treat that file as having no picture, judged from the index alone, and refuse to import it with a reason. The player has to draw the opposite conclusion. A picture track that shows nothing should not make the file unreadable, so the player should fall back to the sound, as ffmpeg does. The player side probably still needs a look to confirm that an edited-away track is skipped rather than reported as an error.

The test builds a 3-second file with mp4WithVideoEditPastItsEnd in Documents. It opens the file through the player screen and waits for playback, printing the player's error description if playback fails. It then checks that the total time label reads "00:03", that playback gets past 2.8 seconds before stopping, and that no alert is visible.